The governing-row lookup currently rejects any input that has surrounding whitespace, so a value like "2.9 " finds no row. Pasted or hand-typed values often carry stray spaces or tabs. Such input should resolve like the trimmed value, while blank input still finds nothing.

The table-driven test for FirstPrintedSpanAtOrAbove lists "2.9 " among the rejected inputs, next to "2,9", "inf" and the empty string. So the parser treats a trailing space as malformed, even though the number itself is fine. The fix I want is to strip leading and trailing whitespace, tabs included, before parsing. Inner junk such as a comma should still be refused. The fields after the input look like a row (76), an exact-match flag, and the printed span that gets echoed back. So a trimmed " 2.9\t" should give row 76, exact, with the printed text "2.9" and not the raw input with its whitespace.

The other edge case is input that is only whitespace. After trimming it is empty and has to fail the same way "" does, not slip through as a zero or crash. I'll replace the "2.9 " reject case with a lone-space reject case and add the padded " 2.9\t" positive case. The parsing code also needs a look to make sure the echoed string comes from the trimmed text.